When a decoded object is checked against a property's declared class, the check is skipped if that class has not yet been used anywhere. The class is only found by name once its record is built. A wrong-typed object can then slip into a typed property. The check should hold from the very first decode.

Right now decodeProperty finds the property's expected class with a local helper, declaredClass. The helper parses the @"Name" type encoding and calls rt::classNamed. A class's record is built lazily, on first use, and it is registered by name only then. So if nothing has touched the property's class yet, the lookup returns nullptr and the isKindOfClass check silently does nothing. The same name-only lookup probably shows up in the bean parser and in the property-class helpers elsewhere. Fixing only this spot would leave those with the same gap.

I'll give Property a classResolver that the builder fills in for members holding a ref to a named Object subclass. Property::valueClass will then prefer that resolver, but only if its class's name matches the encoded name, and otherwise fall back to classNamed. The coder drops its local parser and calls valueClass, so every caller shares one lookup. Properties added with rawProperty get no resolver and behave as before. Scalars and untyped @ still yield nullptr. A test should decode a mismatched object into a typed property whose class has never been used. It should expect kInvalidArgumentException, and a correct object should still be accepted.